After a calculation the main window says nothing about how the run went. The steady solve's outcome is never shown, whether it met its criterion, hit ITMAX or was stopped. Moving the pointer over the map would wipe any such message anyway. The outcome should stay in the status bar between map hints, and stand out when the criterion was not met.

Related gaps:
- The water balance does not say when its heads are stale, only read in, or from an interrupted run.
- A marked or non-marked balance ignores later mark changes.
- Bare command-line file names are registered without their folder.
- Commands that are never available still look enabled.
- The help text shows stray ampersands.

Today the map widget's statusText signal goes straight into statusMessage_'s setText. PointerMoved also clears that label whenever no zoom area or pan is active. The label is therefore a scratch area for transient map hints, and anything else written there lasts only until the mouse moves. RunCalculation ends by refreshing status and the current node, so the user has no lasting record of whether the steady solve converged. The calculation dialog can now fill SteadySummary and SummaryWarning in TCalculationResult, so the data is available; the window simply has nowhere durable to put it.

I could add a second status label, but the bar already has a message slot, and a hint and a summary never need to be read at the same moment. So I keep one label with two layers. I store runSummary_ and runWarning_ in ShowRunSummary. I route both the statusText connection and the clear in PointerMoved through ShowMapHint. An empty hint falls back to the summary. The dark red bold style applies only when the summary itself is showing and it carries a warning. A real hint is drawn plainly, so a map message is never painted as an error. The tooltip holds the full summary text, which helps when it is too long for the bar.

RunCalculation picks the message in order:
- the steady summary when there is one;
- otherwise a warning-styled "Calculation stopped" line if the run was stopped;
- otherwise "Batch run completed" when RunCompleted is set, or nothing.

ModelLoadedOrCleared resets the summary so one model's result does not linger over another. The document also needs to know whether the heads came from a finished run, so CalculationChanged gets !result.Stopped as a second argument. The balance window receives a HeadsNote callback that turns document_.Heads() (AsRead, Stale, Interrupted, Calculated) into a sentence, and is empty for Calculated. How the document moves between those states, and how TfrmWaterBalance shows the note, still needs a check on their side.

MarksChanged already redraws and refreshes the current node. If a visible balance is on the Marked or NonMarked set, it should recompute there too. When Recompute fails, I release the buttons, exactly as RunCalculation does. Other sets do not depend on marks, so I leave them alone.

There are also some smaller points:
- In OpenFile, I make a non-empty name absolute before anything else. A bare command-line name is then resolved against the working folder and registered with its folder, and an empty name passes through unchanged.
- CommandAction disables actions whose rule is TEnableRule::Never, because nothing else would ever grey them out.
- LoadDefaultOptions currently treats any non-empty batch FileName as making the defaults transient. It should ask BatchFile().InUse instead, so a remembered but unused batch file counts as untitled.
- In ShowHelp, the menu-style ampersands in the quoted right-button items appear literally in plain text, so they go.

A test should check that after a run with SummaryWarning the label shows the summary in the warning style. A map hint should replace it with no style, and a pointer move should bring the summary back. Loading a model should empty the label. A stopped run without a summary should show the stopped line. Toggling marks with a Marked balance open should change its figures. A relative file name passed to OpenFile should come back absolute in the registry. An action with the Never rule should start disabled.